After the fault proxy's listener is closed, a client can sometimes still connect, usually on a loaded machine, and then hang with no answer. Once the listener is closed, new connections should be refused at once, so that tests checking "proxy not listening" behaviour are reliable.

Right now closeListener swaps m_listener to -1 and calls close on the old descriptor. The comment claims this is fine because the accept loop's poll times out within 20 ms and then reads the listener again. But close does not release the socket while another thread is still inside poll on that descriptor. The kernel keeps the socket open, and still listening, until that poll returns. On a slow or loaded machine that window is long enough for a client to connect. The client's connection is accepted by the kernel, but nothing ever answers it.

I'll call shutdown with SHUT_RDWR before close, only when fd >= 0. shutdown on a listening socket takes it out of the listening state right away, so new connections are refused from that moment. It also wakes the poll, and the loop then finds m_listener at -1. I'm not adding a wakeup pipe or a join on the loop, since this is the smallest fix. I still need to check that acceptLoop treats a wakeup with the listener gone as a clean exit or idle, and doesn't treat it as an error. A test should close the listener and then assert that a connect to that port fails right away, even while the loop is inside poll.